Number formats that show a Japanese era date, such as `[$-411]ggge"年"`, are not seen as dates today. The check only counts the letters m, d, y, h and s and elapsed times in brackets, so a cell with such a format reads as a plain number and is not reported as a date. Era codes (g in either case, and a lower-case e for the year of the era) should count as date codes, as Gnumeric reads them. General and scientific formats such as `0.00E+00` or `0e0` must still read as numbers.

`numFormatTextIsDate` walks the format text. It skips what prints as it stands: quoted text, the character after a backslash, the character after "_" or "*", and bracketed parts other than an elapsed time. It returns true as soon as it meets one of m, d, y, h or s in either case. Era formats use only g and e, so `ggge` and `ee` fall through to false. To fix this I add g/G and e to the date codes. That would break two things at once: "General" starts with G and holds an e, and scientific formats carry an E or e as their exponent. General is safe now only because none of its letters is m, d, y, h or s.

For General I match the keyword, in any case, wherever a g or G starts, with a small helper that compares "general" by folding each character with | 0x20. It bounds the match by `text.size() - at`, which cannot underflow because the loop only calls it with `at` inside the text. On a match the scan jumps past the word: six more characters, and the loop's own step probably covers the last one, which I need to confirm. A lone g or G that is not General is an era code. For e I follow Gnumeric. An upper-case E is never a date code, so it stays in the default branch. A lower-case e counts as the exponent when the next character is +, -, 0, # or ?, and as an era year otherwise. That includes the end of the text and another e, so `ee` is a date. I look at the next character rather than searching back for digit placeholders, because `0e0` and `0.0e-0` are settled by what follows.

I also widen the comment to list the new codes and the General exception, with examples. The tests should show that `[$-411]ggge"年"`, `ee` and `G` are dates, and that `0.00E+00`, `0e0`, `General` and `"e"0` are not. The last one checks that an e inside quotes is still skipped.